The random-digit check for parsing reals builds its input text by concatenating temporary strings and by inserting the decimal point as a one-character C string. Make it build the same text through in-place appends and a single-character insert, matching how the other tests now build strings.

Today the test makes a random digit string, inserts a "." at a random interior position through the C-string overload of insert, then adds the exponent with `text += "e" + std::to_string(...)`. That last expression first creates a temporary from "e" plus the number and then copies it into text. The same pattern is being removed elsewhere, such as where integers are written with a leading space and where the ListLine test builds its expected line. So this test should follow suit and not stand out.

The generated text must stay exactly the same, because the test compares against std::from_chars on that same string. Inserting one '.' by count and character gives the same result as inserting ".". Chaining append("e") and then append of the exponent string keeps the order. The random draws and the skip when conversion fails stay as they are, so coverage does not change. No new assertion is needed. The existing comparison already pins the behaviour.